Filling a #table or table variable with INSERT ... SELECT is slower than it should be when its identity column is also its integer primary key. Every row carries an explicit key value, so each insert first looks that key up, even when the value is exactly the one the row would get by simply being appended. I want these bulk fills to append rows directly whenever that gives the same result.

Identity behaviour must not change:
- SCOPE_IDENTITY, @@IDENTITY and @@ROWCOUNT stay correct.
- Values taken by rolled-back work stay taken.
- Custom seeds and steps, IDENTITY_INSERT, TRUNCATE, deleted rows, SET ROWCOUNT and type overflow errors all behave as today.

Today `executeInsert` gives every identity column that is not listed the expression t_ident(id, type, line). The callback takes the next value from `nextIdentity` and returns it, so SQLite always receives an explicit key. When that column is the table's integer key, it is the rowid alias. An explicit rowid makes SQLite look the key up before it writes the row. For a large INSERT ... SELECT into a #table this is wasted work, because the value is usually max(rowid)+1, which SQLite would choose by itself if it were given NULL.

My plan is a second SQL function, t_ident_appended. It shares the same callback and still calls `nextIdentity` for each row, so the session's identity state, SCOPE_IDENTITY and @@IDENTITY advance as before. The only difference is that it returns NULL, so SQLite appends. I prefer this to declaring the column AUTOINCREMENT, which would change how SQLite reuses rowids. I also prefer it to computing the values up front, which would bypass the existing overflow and range checks in `nextIdentity`. Registration becomes a loop over the two names, with an `appended` flag in `IdentityType`.

The hard part is deciding when NULL and the identity value really agree. That logic goes in `identityAppends`, which allows the shortcut only when all of the following hold:
- The target is in the temp catalog and has a positive object id.
- The identity comes from `m_identities`, or failing that from the catalog's kept identity.
- Its increment is 1.
- Its next value is the seed, or current+1 computed without overflow.
The column's declared type is INTEGER, compared without regard to case, and it is the primary key, which is how only the rowid alias is declared. `sqlite3_table_column_metadata` on u<id>.c<colid> can confirm this.
- The next value is 1 when the table is empty, or max(rowid)+1 otherwise, with a guard against max(rowid) already being the largest qint64.

Several cases must fall back to t_ident:
- A seed of 10 or a step of 2.
- Values taken by a rolled-back transaction, which leave current above max(rowid).
- Deleted last rows, which leave SQLite's pick below the identity.
- IDENTITY_INSERT values above the numbering.

At the call site I also require `s.select`, `!through`, `!keepable`, no IGNORE_DUP_KEY indexes, and `key == &c`. The IGNORE_DUP_KEY exclusion matters because such an index drops rows after their values are taken, and the rowid would then fall out of step. I have not fully traced `through` and `keepable`, but those paths probably need the key value visible, so I exclude them to be safe.

This means `ignored` and `key = integerKey(target, kTriggerInsert)` must be computed before the loop over unlisted columns, rather than further down. The later NULL-key check and the IGNORE_DUP_KEY SQL keep using the same variables.

Within one statement the two sequences move together: each appended row raises max(rowid) by one, and each call raises the identity by one. Because of that, a single check before the statement is enough, including when the SELECT reads the table it is filling. A NOT NULL failure aborts the whole statement. The type-range overflow (8115 for tinyint) still raises from `nextIdentity`.

The test should fill a #table with a descending ORDER BY and check SCOPE_IDENTITY, @@IDENTITY and @@ROWCOUNT. It should also cover rolled-back fills, a NOT NULL failure, deleted last rows, IDENTITY_INSERT with a later duplicate key error, SET ROWCOUNT, TRUNCATE, a custom seed and step, tinyint overflow, and a table variable. The point of each case is that the numbering matches what t_ident alone would give.